Deleting a saved selection from the Selections palette removes it at once, with no question asked. One stray click loses a selection that may have taken real effort to build. The palette also has no options: its thumbnails have a single fixed size, while the Layers palette now lets users pick one. The wanted result is that deleting first asks "Delete the selection "<name>"?", and answering No keeps the selection. A "Selections Palette Options" dialog should let the user choose the thumbnail size, either with the size buttons or by clicking their pictures. The palette's session should remember the chosen size.

Right now the selections palette test opens a document, saves two selections, lists them, chooses one and calls DeleteSelection. The frame removes the active selection straight away, and the test expects the count to drop from two to one. Nothing routes through the dialogs service, so there is no point at which a user could back out. The frame also exposes no thumbnail size. Its list has one icon size, and it saves nothing about that to the session.

For the confirmation I want DeleteSelection to ask through the injected IDialogs service, not through a raw message box. That way tests can answer the question. The fixture can supply its own dialogs through the MakeDialogs hook it overrides, which the base test probably calls when it builds the container. I'll derive a small answering class from TSilentDialogs. It records each question and returns a preset answer. It needs a using declaration so the other MessageBox overloads are not hidden. The colour set palette test answers its questions the same way, so the pattern stays consistent. The question should name the selection, "Delete the selection "Selection 1"?", so the user knows exactly what goes. On No, nothing may change. The test asks with No, checks that exactly one question was recorded and that the count is still two, then switches to Yes and expects one item in both the view and the model.

For thumbnails I won't build a selections-only dialog. The Layers palette now uses a shared thumbnail options form with a title passed in, and its Palette Options menu entry goes through the modal helper. I'll reuse that form here with the title "Selections Palette Options". That keeps the size choice and its pictures the same everywhere. The frame gets a SetThumbnailSize that resizes the view's icons. Big should give 36 by 36, and SaveSession should write "Selections.ThumbnailSize" as "Big". Restoring the session probably has to read that key back and ignore values it doesn't recognise. The frame's menu also needs a Palette Options entry that opens the form, does nothing while the palette is blocked, and applies the size only when the form is accepted.

The form has to behave well on its own. Unless told otherwise it starts at Default. A mouse release on a size's glyph should check that size's button, so the picture is a click target and not just decoration. ThumbnailSize should then report the size that was clicked. This matters if other palettes also rely on the glyphs.

The tests should pin down the exact question text, that No leaves the selection, that Yes removes it from both the view and the model, the 36 by 36 icon size for Big, the saved session value, the form's default, and that clicking the Small glyph selects Small.